The leg tests repeat themselves. Both the recording-replay tests and the flight-log tests carry their own copy of the same arrive-at-LSZB, land and hand-the-baton-on routine, so the two copies can drift apart. The restarted-program helper also takes a fixture argument that it never uses. The shared test support should offer the arrival routine once, and the helper should ask only for what it needs.

RecordingReplayTest and FlightLogLegTest each define an identical ArriveLandAndDrop. It sets the aircraft to LSZB's position at 1674 ft and 120 kt, ticks 1500 seconds, lands, and asserts Landed. It then ticks once, clicks cmdStart and asserts Dropped. The flight-log copy carries a comment that the 1500 ticks are 25 minutes at 120 kt with no jump; the replay copy lacks it. I am moving the routine into LegFixture as a protected member next to Land, keeping that comment, and deleting both private copies.

The ASSERT_EQ calls inside a void member still abort only the helper and not the test. Callers therefore behave as before, but a test that goes on after a failed arrival needs a look. Separately, RestartedProgram takes a LegFixture& first that it discards with (void)first. I am dropping that parameter and updating its callers, here and in ResumeTest, so that a restarted program depends only on the processor, folder, clock, airports, locale and settings. The existing replay, flight-log and resume tests should keep passing unchanged, which pins down that the shared routine matches both copies.